The interpreter's trace output and its fault messages find an instruction's name and operand width by going through two separate disassembler dictionaries. Tracing does a linear scan over every instruction class for each executed instruction, and it decodes the one- or two-byte operand by hand in a different way from the disassembler. The simulator should name and decode instructions through the same path the disassembler uses, so the trace and listing cannot drift apart. Unknown opcodes should still show as "opcode N", and truncated operands should still be left off the trace line.

Right now `instruction_name` looks the opcode up in `CLASS_NAME_DICT()` and falls back to "opcode " plus the number. `trace_line` reads `code[pc]` and gets a name from that function. It then walks all of `INSTR_CLASSES_DICT()` to find an entry whose `kivo_op` matches, so it can learn `kivo_width`. After that it appends either `code[pc+1]` or a big-endian `code[pc+1] << 8 | code[pc+2]`, but only when those bytes lie inside the code. So the same facts come from two tables, and they are decoded by a third copy of the operand logic.

The disassembler's node-code header gives a per-opcode info record and an instruction decoder, so I switch to those. `instruction_name` takes `opcode_info(opcode)` and treats an empty `name` as unknown, which keeps the "opcode N" text. `trace_line` calls `decode_instruction(f.fn->code, pc)`. The trace adds the operand only when `in.info->width > 1` and `in.complete()`, which replaces the bounds checks. I want to confirm that `complete()` really means every operand byte is present, and that the decoder keeps the high-byte-first order, or the trace text changes. The include of `disassembly.hpp` becomes `node_code.hpp`. I also move `INPLACE_ADD_ALIAS` below `MAX_SLOTS` and shorten its comment. Opcode 55 has to keep showing as INPLACE_ADD, so `opcode_info(55)` must carry that name. That needs a check.

The alternative is to keep the dictionaries and cache a width map in the interpreter. That would still leave a second decoder. This matters more now because the program tables are also moving to analyser types: `Triple` becomes `analysis::Triple`, the function list comes decoded, and `EMPTY_HOOK` replaces `NO_HOOK`. The simulator should lean on the shared decoding throughout.

Edge cases to cover: an opcode with no name, a width-2 or width-3 instruction at the very end of a function's code with its operand cut off, and the alias opcode. Tests should pin exact trace lines for a one-byte operand, for a two-byte operand whose high byte is nonzero, and for a truncated instruction, where the line ends in the bare name. The fault name for an unknown opcode should still read "opcode N".